Two of the form dialogs behave badly from the keyboard and look cramped. The memo dialog opens with its whole text selected, so the first keystroke wipes out the existing memo. In the input list, no row is current until the user clicks, so the arrow keys do nothing at first. There is also no keyboard way to edit a value; pressing F2 should start editing it. The rows are tight, and the key column can clip its header title. The keys do not stand apart from the values, and the value column does not fill the window when it is resized.

The memo dialog calls SetInitialFocus(memo) with nothing else, and that probably selects the whole edit control, the way the dialog manager does for edits. For a memo that means one stray keystroke replaces everything the user wrote before. I want the caret at the start and nothing selected, so I'll pass false as the second argument. I still need to check that SetInitialFocus has, or gets, a parameter with that meaning. FormFont is defined the same way in this file and in the message dialog's file, and it now lives in japanese_font with the other font helpers. Here I'll drop the local copy and include that header.

TfrmInputList builds its list view with no common-controls initialisation. I'll call InitCommonControlsEx with ICC_LISTVIEW_CLASSES before creating the grid, so the class is registered whatever has already run. The row height comes only from the font. A list view takes its row height from its small image list, so I'll attach a 1-pixel-wide image list as tall as "A" in the dialog font plus 6. Making the control LVS_OWNERDRAWFIXED and answering WM_MEASUREITEM would also set the height. But then I'd have to draw every cell, the grid lines and the selection myself, which is far more than the gap needs. The image list handle goes in a new rows_image_ member, and a new destructor frees it. Whether the list view already destroys a small image list it was given without LVS_SHAREIMAGELISTS still needs a look, so that the handle is freed exactly once.

At present the key column is the widest key or title plus 8. The title, though, sits in the header, which adds its own margins, so a long title can be clipped. I'll take the larger of the widest text plus 8 and the title plus six SM_CXEDGE, still capped at 2000. The value column is a fixed 212 at creation and never changes after that. In Arrange I'll set it to the grid's client width minus the key column, with a floor of 40, so it follows the window. That also covers the first Arrange at the end of Build.

Nothing is selected after filling the grid, so the keys have no row to move from. When rows exist I'll mark row 0 as selected and focused. With an empty list there is nothing to select, and the call is skipped. For F2 I'll handle LVN_KEYDOWN and call StartEditing on the focused row. With no rows that index is -1, so I need to check that StartEditing returns quietly for an out-of-range row.

To make the keys read as labels, I'll custom-draw only subitem 0. The dialog asks for item and subitem notifications and fills the key cell with COLOR_BTNFACE, or COLOR_ACTIVECAPTION on the focused row. It then draws the key in the dialog font 4 pixels in and 1 down, and returns CDRF_SKIPDEFAULT. Every other stage and subitem is left to the default drawing. I'll use the focused row, not the selected one, because focus is what the keys and F2 act on. This code runs inside a dialog procedure, so the result has to go through DWLP_MSGRESULT with TRUE returned; a plain return value would be lost. The header gains commctrl.h for NMLVCUSTOMDRAW, plus the PaintKeyCell declaration, the destructor and the member.

A test should pin down the following. The memo opens with an empty selection and the caret at 0. The input list opens with row 0 focused, and with no error when it has no rows. F2 opens the editor on the focused row. Rows are at least the text height plus 6. The key column is never narrower than its header title needs. After a resize, the two columns together fill the grid's client width, or the value column stays at 40.